When a library probed in a child process crashes on load, a signal handler inherited from the parent (a crash reporter or a sanitizer's) can catch it and report it as a crash of our own program. The probe should end quietly by its signal, as the answer.

TryLoadInChild forks, closes the read end of the report pipe, sets RLIMIT_CORE to zero so no core file appears, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it calls _exit(0). On failure it writes the dlerror text to the pipe. If the library crashes during loading, the parent probably reads the child's termination signal as the verdict. The child, though, inherits whatever handlers the parent had installed for SIGSEGV and the like. A crash reporter or sanitizer handler then runs first, prints or uploads a report, and may even change how the child exits. That blurs the answer and produces false crash reports.

The fix is to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL right before dlopen, after the core limit is set. The child then dies by the original signal with no core. I considered resetting every signal or blocking none, but only these crash signals matter here. I leave the others alone, and the pipe is untouched. A test should dlopen a library whose constructor segfaults while a custom SIGSEGV handler is installed in the parent. It should check that the handler never runs and that the probe still reports a crash.